The later patients are tuned so harshly that operations there are close to unwinnable. From the third level on, the first count in the tuning climbs well past the early patients' values, the starting time drops far below the 1200 s maximum, and wandering Ideas stay only about half a minute. Scan charges come from a flat formula on the level that leaves the hardest patients with the fewest looks at the map or readings of the bars. Please retune the later levels so that they stay demanding but playable, and let each level set its own scan charges.

Right now `tuning_of` returns a `Tuning` per level. At level 2 the first count is 4 or 5 and the start time is 960 - 10 * rank. At level 3 it is 6 or 7, with 840 - 5 * rank, a spawn of 21 s and a life of 36 s. Past that it is 8, 9 or 10, with 720 - 4 * rank and a life of 32 s. Scan charges are not in the struct at all. `demo_operation_lines` writes them as 6 - level. That gives 3 at level 3 and 2 at level 4. If any level beyond 4 reaches that code, it goes lower still, and I still need to check that. The cause is plain: every dial tightens together, and the charges shrink with the level.

I am adding `scan_charges` to `Tuning` so each level states its own value. Adding another term to the formula would not do that. The values stay as they are for levels 0 to 2 (6, 5 and 4). Level 3 gets 4 and the default case 3. That way the charges fall more slowly with the level, and no level can reach zero or less. For the retune, the first count holds at 4 for levels 2 and 3, and at 4 or 5 past that. The default case switches to 5 from rank 13, and its monster chance also steps up from rank 13 instead of 23. Start times rise to 1080 - 10 * rank and 1100 - 5 * rank. The default case gets a flat 1200, which stays within the maximum noted on `start_time`. Ideas now live 60 s at level 3 and past it, and level 3 spawns every 20 s.

Every brace initializer has to carry the new last field, so I am updating the level 0 and level 1 returns too. It is probably worth grepping for any other place that builds a `Tuning` or uses 6 - level. A test should pin the scan charges per level and check that the start time never goes past 1200. It could also run the played operation on a few late patients, picked through DALVEK_PLAYED_PATIENTS, to see that they can still be won.